Starting the program today never brings up the graphical application. Every invocation goes to the headless command-line path, and running it with no arguments prints help. Launching with no arguments, or with a single file argument, should open the GUI, loading that file if one is given. Headless commands and options must keep working without ever touching a display.

Right now main builds args from argv and sends everything to cli::RunHeadless. An empty argument list is swapped for "--help", and the non-headless branch calls RunHeadless just as the headless branch does, so the GUI is unreachable. I want a dispatch rule that sends anything that looks like command-line use to RunHeadless and only the plain cases to runApplication from app/application.h. That function needs argc and argv, probably for Qt, plus an optional initial file as a QString.

The rule is this. IsHeadless(args) stays. A first argument that starts with '-' and is longer than one character counts as an option, so "-" alone can still be a file name. More than one argument also counts as headless. Everything else reaches the GUI: no arguments gives an empty QString, and a single argument gives QString::fromLocal8Bit(argv[1]) so non-ASCII paths survive. Tests should confirm that options and multi-argument calls still reach RunHeadless, and that a single path or no arguments does not.